Checking configs that exec many missing files, or that produce many findings, is slow. Each path lookup queries the filesystem again, and each finding's line and column is recomputed from scratch. Lookups should stay exact-name-first, then case-insensitive, with the same results, only cheaper.

Right now `findFolded` calls `fs::exists` on every path part before it falls back to the directory listing. So every exec of a missing file costs filesystem queries, even though `listing` already reads and caches each directory once. I'll make `Listing` a struct. It keeps the set of exact names plus the folded-name map, which still keeps the smallest name when several fold alike. The exact name is then looked up in the cached set first, so the lookup order is unchanged. A test should pin down that the exact-case name wins over another name that folds the same way, and that a missing part still returns false.

`lineColumn` starts from the nearest stride block and scans byte by byte up to the offset. Reports mostly move forward through a file, so I'll store the last offset and its line and start on the file entry. I'll resume from there only when it lies between the block start and the requested offset. Otherwise I fall back to the block. A test should give the same results for offsets asked in rising, falling and repeated order.